Body::hasFiniteState is probably run for every body on every step, and it currently checks each of its six vectors separately. I want a cheaper check that still flags exactly the same cases: any NaN or infinity in position, velocity, angular velocity, quaternion, force or torque.

Today hasFiniteState chains isFinite over position, velocity, angularVelocity, quaternion, force and torque. That is six separate checks over nineteen float components, and each one may branch. Since the function is probably on a hot path, I want a single test instead. The idea is to add every component as a double and call std::isfinite once on the total. A NaN carries through the sum, a single infinity stays infinite, and opposite infinities give NaN, so none of them can hide. Summing in float is tempting, but it would fail: two large finite floats can overflow to infinity and wrongly flag a healthy body. In double, nineteen values of at most float max cannot come near the double limit, so the result is exact about finiteness. I still need to check that the file has <cmath>.

The test should set every component to plus or minus float max and confirm the body still counts as finite. It should then put NaN, +inf and -inf into each component in turn and expect false every time. It should also check that +inf in one field and -inf in another do not cancel.